Two problems on the admin data screens. First, a logist (a user who is not an administrator) is offered the add button, the row editor and the save and delete commands on pages where the server accepts writes only from administrators. The write then fails. These controls should stay disabled for such a user, with the add button saying why, and opening a row should show its details instead. Second, when a save or delete goes out but its answer is lost, the list stays as it was. The user cannot tell whether the record was stored. Once the server can be reached again, the list should be read again so it shows the real outcome.

Today the screen controller decides about adding only from admin::canAdd, which looks at the page, the offline state and preview. Editing is gated only by writable(), and activate() opens the editor whenever activationEdits(page_) holds. None of these asks who is signed in. There is an admin::mayWrite(gateway_, page_) check in the catalogue. I'll expose it as mayWrite() on DataScreenController and AND it into canAdd(), edit() and the activate() branch. A logist who activates a row then falls through to open() and gets the details. The editor controller (save, remove, canDelete, footerBusy) and the courier files controller (canAttach) need the same check. The view disables the add button and sets a tooltip, and it disables the edit action. Checking in the controllers, not only greying out widgets, keeps keyboard shortcuts and double-clicks from getting past the rule.

For lost answers, the editor has to tell two failures apart: one where the write never left, and one where it went out. For zone-list pages the write comes after a read, so a failure in that read is not ambiguous. I'll track a `sent` flag that becomes true just before the write's request is awaited, and pass it to fail(). An outcome-unknown callback then lets the screen react.

On the screen, reloadWhenOnline(period) starts one background loop. It sleeps for `period`, then runs the normal read through run(). It stops once offline() is false after a read, since a read that reached the server clears the offline state while one served from the saved copy leaves it set. The loop holds only a weak_ptr and stops if the screen goes away. An awaitingConnection_ flag makes repeated calls join the wait in progress instead of stacking loops. I considered reading once right away with no loop, but that single read would likely hit the same outage and tell the user nothing. The default period is 10 seconds (kReconnectPeriod), and the period can be passed in so a test can use a short one.

Tests should check these cases. A logist cannot add, edit or activate-to-edit, and activation opens the details instead. Two calls to reloadWhenOnline make a single loop. The loop keeps going while reads come from the saved copy and stops after the first live read. Dropping the screen ends the loop. A failure before the write goes out does not trigger the wait.